Exporting a scene to FBX 6 overwrites each video's file name and relative file name in the caller's scene. Exports should leave those names alone, and the written "RelativeFilename" should point at the media as seen from the written file's own folder.

Today KFbxWriterFbx6::WriteVideo calls SetFileName and SetRelativeFileName on the video before writing its properties. As a result, the caller's video afterwards reports names it never had. WriteMediaFileFields then writes the media-folder path as "RelativeFilename" even when the media is not embedded. I could save the names and restore them after writing, but that still mutates the scene mid-export. Instead I stop mutating and compute the relative name at write time.

The rule for that name is as follows. When the content is embedded, use the media path relative to the written file, or just its file name for memory buffers. Otherwise use the scene's relative name. Failing that, use the path from the written file to the absolute file name. The scene's name is the video's own, else that of the first texture showing it that has one, because a reader gives the texture its name back from the video.

This needs a GetFileName accessor on KFbx and a new parameter on WriteMediaFileFields. The other writer, KFbxWriterFbx::WriteVideo, passes nullptr for it.

Tests should check that an ASCII export leaves the video's file name null and its relative name empty. They should also check that every object's and texture's names survive an export unchanged. Finally, they should check the "RelativeFilename" of each Video record in the written file.